When a grid has a fixed right column that is hidden and fixed cells are not exported, saving or copying the whole grid comes out wrong when hidden columns are exported too. This affects text files, CSV, fixed-width files, XML and the clipboard. The output should always hold every data column through the last one, and never the fixed right column. Saved files should reload with the same data columns either way.

Today GetSaveEndCol switches meaning with ExportHiddenColumns. Without it, it returns LastNormalCol(), a shown column. With it, it returns ColCount() - FixedRightCols - 1, which counts stored columns. The exporters then add every hidden column on top, using ExportHiddenColumns ? NumHiddenColumns() : 0, and loop to GetSaveEndCol() + extra. When the hidden column is the fixed right one, that extra column is counted past a stored-column end. So the range runs into the fixed right column, and GetSaveColCount, which derives from the end column, no longer matches what gets written.

I want one meaning: the end column is always a shown column (LastNormalCol without fixed cells), and the hidden columns come on top of it. I'll add SavedHiddenColumns(). It returns zero without ExportHiddenColumns. With fixed cells exported it returns all hidden columns. Otherwise it drops the hidden fixed right ones, which is FixedRightCols minus NumFixedRightVis(). I'd rather have one shared count than patch each exporter's arithmetic separately. The text file, CSV and fixed-width writers switch to it. XML and the clipboard probably share the save range, which still needs a look. Separately, End in row selection should go to LastNormalCol, since a fixed right column cannot be selected. Tests should set up five columns with a hidden fixed right column and fixed cells off, then try both settings of ExportHiddenColumns. A stream or XML round trip should reload four columns with "c3" last, and the clipboard should start with c1, c2, c3.